Several storing end-to-end tests each carry their own copy of the same checks: whether the repetitive button is still down, and the read-back of a stored ramp file (no gaps in the ramps, a size of exactly header plus whole blocks, and a block count). The close-while-storing test does all of this by hand, including its own Qt includes and RampFile handling. I want these checks in one place that every test uses, so a fix to what counts as a sound stored file reaches all tests at once. What this test checks must not get weaker.

This test answers No and then Yes to the close question while storing. It checks with an inline lambda that finds "repetitiveButton" in the main window and reads isChecked(). In afterExit it builds a RampFile, calls rampFileGap with kRampLsb, fails on any gap, then compares the file size with payloadOffset plus blocks times blockLength. From file.blocks and the header it works out how many seconds were stored. The fault test has a private repetitiveDown for the same button check, and it repeats the RampFile read-back as well.

I want to move both checks into the shared step helpers, which do not yet pull in RampFile. One is the button predicate, which gui.run can call directly. The other reads a ramp file back and returns its block count. It takes an optional fileInfo_t pointer, because this test still needs the header: two channels, mask 0x03, and kRate. The fault test needs only the count. A helper that returns the RampFile struct would keep the callers' boilerplate, so the pointer is the better fit. Here I start with a value-initialized fileInfo_t and let the helper fill it in. After that, RampFile.h and QAbstractButton are no longer needed in this file.

The real risk is losing coverage. The gap check and the whole-block size check leave this file, so the shared helper must raise E2E failures for both, naming the path, before it returns a count. I need to confirm that it does. The timing check stays the same: stored seconds are blocks times scansPerBlock over rate, within −1.5 and +0.5 of storingSeconds. The stop-call counts also stay. The test should still fail when the file has a gap, ends in a partial block, or has a wrong header.